The OpenZemOpensAKit test is flaky on busy machines. After it opens a second file, it checks right away that the first copy has been let go. That copy's readers run on their own threads and may not be finished yet. The test should allow for this and fail only if the file is still held after a reasonable wait.

Right now the test opens the other file and confirms the overlay document is named "Other". It then calls platform::deferredCloser().drain() once and asserts that test::processHoldsFile(copyId) is false. The readers of the first file run on threads of their own, so one drain can happen before they have finished and handed their handles to the closer. On a loaded machine the file is then still held at the moment of the check, and the assertion fails even though nothing is wrong.

I will put the drain and the check inside test::pumpUntil with a 20000 limit. That way each pass drains whatever has been deferred since the last one and then checks again, until the copy is released. I want a clear failure message, "the first copy is still held", so a real leak is easy to tell from a slow run. I am not changing the later checks, which confirm the temporary directory is empty and the working copy matches the other file. I still need to confirm that pumpUntil keeps the message loop running while it waits.